The tool that turns the disk shape sheet into two 24-bit bitmap pictures, one for colours and one for masks, works out the enlarged picture size and does the pixel expansion inline in its own main. That makes the conversion impossible to reuse or measure on its own. In particular, a benchmark cannot run the exact same expansion the tool performs. I want that conversion shared so other code can produce identical large pictures. The tool's output files, picture size and printed message should stay exactly as they are today.

Right now this file defines a local scale of 2 and derives width and height from disk_sheet_width and disk_sheet_height. Main allocates two width×height×3 byte buffers. For every target pixel it takes the source pixel at (y / scale, x / scale) and writes three bytes. In the shape buffer those are the palette entry for the low nibble of the shape pixel, stored blue, green, red. In the mask buffer all three bytes are 0xFF where the mask pixel is non-zero and 0x00 otherwise. write_picture then uses the same width and height for the bitmap header.

The need is reuse. A benchmark probably wants to time exactly this expansion, and copying the loop would let the two copies drift. So I'm moving the size constants and the loop into a shared header, bench_pictures.h. It provides large_picture_width, large_picture_height and a make_large_pictures(shapes, masks, &shape_pixels, &mask_pixels) that fills caller-owned vectors. This tool then just declares empty vectors and calls it, and write_picture and the success message switch to the shared constants. I'd rather have the function take output vectors than return a pair, because a benchmark can then reuse buffers across iterations. I also keep the file writing here, since the benchmark only cares about the pixel work.

Whatever the shared function does has to match the current behaviour exactly. That means sizing the vectors itself, because the caller now passes them in empty. It also means keeping the same BGR order, the 0x0F nibble mask, the 0xFF/0x00 mask values and the size_t arithmetic that avoids overflow. The header and its implementation are new, so the build needs updating for the tool and the benchmark. A test should check the picture dimensions and vector sizes, and compare a few pixels, corners and a mask edge, against the old formula. Ideally the written files should also come out byte-identical to before.